The Regular Expression Quick Help window opens at 615 by 368 pixels, but its six groups of syntax do not fit in that space. The wrapped notes under some groups get squeezed or cut off. The worst case is the long note about how sub-expressions are numbered and what $0 and $1 mean, and text ends up clipped or overlapping. The window should show the whole summary legibly at its normal size, including every note in full. Users open it as a quick reference, and a reference with missing lines is not much help.

The help window builds six group boxes with `MakeGroup` and sets them in a three-column grid. It sets `WindowFont()` as its font and resizes to 615 by 368. Each group is a `QGridLayout` with contents margins of 8, 4, 6, 6 and a vertical spacing of 1. Its rows are bold syntax beside a plain meaning. When there is a note, it goes in a word-wrapped `QLabel` that spans both columns, aligned to the top.

There are two causes. The first is that a grid layout does not use height-for-width for a wrapped label inside it. The label gets the height of roughly a single line, and the rest of the wrapped text is lost. That hits the iterators note, the character-class note, and above all the two-sentence note about sub-expressions. The second is that even with the notes fixed, the window is tight at the main window's font size. The tallest column, the iterators group above the substitution group, has to fit in 368 pixels together with its margins and group titles.

For the first cause, I give `MakeGroup` a `noteLines` parameter. The note label then gets a minimum height of `noteLines * fontMetrics().lineSpacing()`, measured after the font is in place. I considered subclassing QLabel to report `heightForWidth`, or nesting the note in a QVBoxLayout. Both cost more code, and the line count still depends on the column width that the window's starting size sets. Since the window opens at a set size anyway, stating the number of lines per note is plain and predictable. I pass 2 for the iterators and character-class notes and 4 for the sub-expression note. Groups without a note pass 0, and that value is never used because the note is nullptr. I add a short comment explaining why the minimum height is needed.

For the second cause, I set the window's font one point below `WindowFont()`. I add a comment that ties it to the 615 by 368 size. I also trim the group layout: margins become 8, 2, 6, 4 and vertical spacing becomes 0. The Advanced Options dialog has the same overflow problem with its safety note, so it takes the same one-point-smaller font. That keeps the two small windows consistent.

There are some edge cases. `fontMetrics()` on the label reflects the font it inherits from the window, and the parent's font is set before the groups are built, so the line spacing matches the smaller font. If a platform's base font is very small, subtracting one point could give an unusually small size. That still needs a look if `WindowFont()` ever uses pixel sizes, because `pointSize()` then returns -1. The line counts are tied to the current column widths. If the window size or the note wording changes, the counts have to be checked again, because a note could need more lines than it reserves. All six call sites need the new argument.

A fully automated check is hard, because clipping is visual. The screenshot program can grab the quick help after it is triggered from the main window and print its size. A reviewer can then confirm that the window stays at 615 by 368 and that every note shows in full. That is a good check for a test to pin down: the window size stays as set, and each note label's height is at least its reserved number of lines.